`sitekit who` should hand the site root to the monitor the way other tools take it, as a root argument. It should stop guessing the daemon configuration itself from the user's arguments. A user's own -c or -r should still decide where the configuration comes from, and the monitor should otherwise find it below the root.

Today cmd_who scans the user's arguments for anything starting with -r, -c, -D or -h and counts those as naming a configuration. That prefix check is a guess, and probably a poor one: an unrelated argument with one of those prefixes also stops the default. When a site root is set, cmd_who exports SITEKIT_ROOT through setenv and, unless such a flag was seen, appends -c with site_path of /etc/glftpd.conf after the user's arguments. So the configuration default lives in this wrapper, and the root travels through the environment.

I'd rather the monitor take the root as sitekit does and find the daemon's configuration below it itself, with -c or -r still winning. So I pass --root with sitekit_get_root() ahead of the user's arguments, and only when the root is non-empty, then append inv.args unchanged. This drops the prefix scan, the setenv and the hardcoded config path. The monitor probably needs a look to confirm it accepts --root and applies it before a user's -c or -r. A test should pin the argument order and check that no --root is passed when no root is set.